Parts placed far from the world origin get culled wrongly. When a piece's bounding sphere is moved into place, its centre is stored in floats, and at large coordinates that rounding can exceed a small part's radius. The sphere then misses the geometry, and visible pieces vanish. Culling must never drop something that is in view.

Right now `movedSphere` takes the float sphere's centre and multiplies it by the matrix. It builds the result as an `osg::BoundingSphere` with a float centre and radius, and the radius is scaled by the longest of the matrix's three axis lengths. The multiply is done in doubles, but then the centre is stored as a float. Far from the origin, rounding the centre moves it by an amount that can be larger than a small body's radius. The sphere then no longer contains the part, and the cull test drops it.

I'll lift the centre to `osg::Vec3d` before the multiply, so the move happens in doubles. I'll then hand the double sphere to `floatSphereAround`. That function rounds the centre to float and widens the radius by exactly the offset the rounding caused, stepping upward with `nextafter` so the float radius never falls short. Keeping the result in doubles throughout isn't an option, because the cull path consumes float spheres.

An invalid sphere comes back as an invalid, default sphere. A test should place a tiny sphere at large coordinates and check that the returned sphere still contains every point of the original.